Every dataset whose statement has to be read from the start opens a brand-new copy of its connection for each read and closes it at the end. On PostgreSQL each of those opens costs about 10 ms, so reopening such datasets is slow. The reading connection should be kept and reused between reads. It must still behave correctly. Two datasets reading at once must not share one reader. Closing the dataset's connection must not cut short rows still being read, and must not leave a reader behind. A connection name reopened on another database must read that database, not the old one.

Right now `Dataset::Reader` clones the dataset's connection under a fresh `~read~N` name every time a statement cannot be read by key. It runs the forward-only cursor there and closes that connection in its destructor. That keeps look-ups and applies on the dataset's own connection from interfering with the rows still to come. The cost is a connection open per read, which is the part worth removing.

My plan is to keep one reading connection per source connection name, opened on first use and handed to one reader at a time. Reserving and releasing are main-thread only, because cloning and closing connections elsewhere gets risky. I considered a plain pool of clones, but it would not cover the cases that matter. Two datasets on the same source reading at once need separate connections, so a second reader gets an ordinary throwaway copy whenever the kept one is busy.

A source can also be closed and reopened under the same name on a different database. So I remember a key of driver, database, host, port, login and options with each kept connection, and replace the kept one when that key changes. When `closeConnection` closes the source, it also closes the kept reader. If that reader is in use at the time, it is only forgotten, and closing it is left to the release, so the dataset mid-read still gets its rows. A kept connection whose server process has died should give way to a fresh one on retry; that is covered in the faults test.

The paging test should pin down the behaviour rather than the mechanism. Two databases are filled, 600 colours and 5 colours. On the larger one, two rounds open a large dataset that is still reading and a grouped one beside it, with 7 groups expected. After both close, exactly one connection matching the `ws1~read` prefix should remain: the kept one, with the copy gone. Then I close `ws1` while the large dataset is mid-read. `fetchAll` must still deliver all 600 rows, and after `close` no reading connection may remain. Finally I reopen `ws1` on the second database and check that the grouped statement gives 5 rows there, which shows the reader followed the new database. Closing `ws1` again must leave nothing behind.